Every inspector row test file builds the same scaffolding by hand. Each one creates the form, places and names the inspector, and has its own routine that focuses a row and returns its in-place editor. Several files also carry their own copy of the popup screenshot helper. The copies are drifting apart and make new row tests slow to write. The shared setup should live in one place so that each test file only declares its own rows.

The button row test derives straight from testing::Test. It owns a std::unique_ptr<TForm> and a raw TgxInspector pointer. SetUp sets the form bounds to 100,100 with the given size, names the inspector "Inspector1", parents it and puts it at 10,10. Open() focuses the row's node, shows the form, brings it to the foreground, pumps, sets focus, pumps again, and then dynamic_casts inspector->Editor() to TgxInplaceButtonEdit. The pick-row and value-row tests repeat this nearly word for word. I'm moving it all into a shared InspectorFormTest base that provides MakeForm(width, height), SetInspector(grid, width, height) and a templated Open<E>(row), along with the form and inspector members. The value-row file also needs Add<R>, KeepErrors and the TearDown that clears Application->OnException, and those belong in the base too. The duplicated CaptureWithPopup goes to a gui::CaptureWithPopupToFile that takes a window handle.

For this file the button fixture keeps its own text row, button row and click counter. Its Open() becomes a one-line forward to the base template, so the existing test bodies still compile. The base must keep the same bounds, the name, the focus-and-pump order and the dynamic_cast. The one risk is a test that depends on form teardown order, so I need to check that the base resets the form the same way. The existing tests need no edits and should pass unchanged; no new test is needed.